The MIDI panel tests that drive the real window through the X server fail now and then. They wait for a fixed amount of time and then assert, so a slow frame rate makes them miss the mark. Their test song is also so short that playback can stop on its own, especially when there is no sound device, and the follow-mode checks then look at a stopped player. The scroll-arrow hold, the auto-follow resume after a scrollbar drag, and the follow card fade-in should pass reliably on slow or audio-less machines, while still checking the same behaviour.

Right now the fixture opens a project with the paper-strip music box preset, waits for the MIDI panel, and starts the tests with whatever the song holds. In WheelZoomPanArrowsLaneAndScrollBar, holding the right arrow pumps events for a flat 1.5 seconds and then expects the offset to have moved by at least two beats. After the scrollbar drag, if playback was on, it pumps 0.8 seconds and expects the offset to sit within 3 pixels of the follow position. In IssueRowAndFollowCard, the test waits up to 5 seconds for the follow card's opacity to pass 0.8.

There are two sources of flakiness. The first is time: how far a held arrow scrolls in 1.5 seconds, and how close auto-follow gets in 0.8 seconds, depends on how many frames run. In UICanvas::onLayoutUpdated the clamp reports content that already fits as clamped on every pass, and setOffset then asks for another layout, so the window is laid out again every frame. I'm fixing that separately, but the tests should not depend on frame rate at all. The second is the song itself. It is short, so playback can reach the end and stop. That probably happens sooner without a sound device. Once it stops, the follow target and the card fade no longer mean anything.

For the song, I'll add one long note to the first arranged track in SetUp: a NoteEvent at pitch 72 from tick 0 lasting 96 * 4 * 400 ticks. That is probably 400 bars if a beat is 96 ticks. Then I call project->reorder() so the event ends up in order. This is simpler than turning on looping or faking the player, and it leaves the code under test alone. For timing, I'll replace the fixed waits with pumpUntil on the real condition, with generous timeouts: 15 seconds for the arrow hold and 10 for auto-follow. Since the hold no longer has a fixed deadline, I can raise the bar to three beats while the button is held. The "held" value is still read after mouseup, and the checks that the hold direction is 0 and that nothing moves during the next 0.3 seconds stay as they are.

There are edge cases. Even with a long note, playback might stop on a machine with no audio, so the auto-follow check only runs when playing was true and player->isPlaying() still holds. The follow target has to be worked out again on each poll, because getPlayTick() keeps advancing. It stays clamped with std::min at zero, and the failure message prints both the offset and the target. For the follow card, I'll wait until the opacity passes 0.8 or the player has stopped. If it has stopped, the test skips with GTEST_SKIP instead of failing. Otherwise an explicit EXPECT_GT on the opacity keeps the existing diagnostic message with the current and target values.

Beyond the UICanvas change, this file needs the Track header for NoteEvent, and <algorithm> and <cmath> for std::min and std::abs.

What the tests should pin down: holding the arrow keeps scrolling past three beats; release stops the hold and nothing moves afterwards; auto-follow converges to within 3 pixels of the play-position target after the scrollbar is released; and the follow card fades in above 0.8 opacity while playback is running.